When the external record helper hangs past its time limit, the keeper reports the save as "busy", as if another save were merely in the way. In fact the save did not happen. A stuck helper should count as a failed save, like any other missing or garbled answer. The error text should carry both the process error and whatever the helper wrote to stderr, so users can see what went wrong.

Today `runHelper` has a separate path for a timeout. If `waitForFinished(kHelperPatienceMs)` returns false, it kills the helper and waits up to a further second. It then returns `Outcome::Busy`, unless the error was `FailedToStart`, in which case it returns `Failed`. The message is the helper path plus `errorString()`, and any stderr is dropped. Reporting `Busy` here is wrong. A helper that never answers has not saved anything, and `Busy` invites the caller to treat it as a harmless conflict. There is also a second failure path, for unparseable output or a bad exit code, which only says "no answer" when stderr is empty.

I want one failure path. I record whether the process finished, and I make `status` -1 unless it both finished and exited normally. The existing validity check already turns a -1 status into `Outcome::Failed`, so a timeout, a start failure and a crash all end up in the same place. This also covers any partial stdout read from a hung helper: even if the header happens to parse, the forced -1 rejects it. The failure message always becomes the helper path, `errorString()` and the stderr complaint together, so a timeout message also shows what the helper printed.

One thing still needs a look. Without the explicit `kill()`, I have to confirm that the helper process does not outlive this call.

Tests should pin down three cases. A helper that sleeps past the patience limit yields `Failed`, not `Busy`. A nonexistent helper yields `Failed`, with the start error in the text. Garbage output together with stderr text puts both in the message.